Several unit tests duplicate behaviour that the end-to-end and command-line suites already cover through the real binary and UI. One of them is the history window's delete test, which checks that "删除" removes exactly the selected file. We want each behaviour tested in one place, so the unit tests stay focused and the duplicated ones stop needing maintenance.

In the history window tests, DeleteRemovesExactlyTheSelectedFile records three captures and selects the middle one. It calls deleteImage, then checks that only that file is gone from the folder, that the first row becomes selected, that the model has two rows, and that no dialog appeared. The same guarantee is probably exercised end to end in e2e.HistoryWindow, which drives the real window. Keeping both means two places to update whenever the delete flow changes.

I'll drop the unit test and leave a one-line comment pointing to e2e.HistoryWindow, so a reader can still find where the behaviour is covered. The clear test and the listing test stay as they are. The same treatment applies to other suites: the menu order check moves to e2e.TrayCapture, the recognize file and stdin cases move to cli.Recognize, and parts of the XDG login tests move to the delegate's login item test. I still need to check that e2e.HistoryWindow really asserts that only the selected file is deleted and what gets selected afterwards, because otherwise that coverage is lost. I should also check whether the select helper is still used by the remaining tests.